Popup messages wrap mid-word today: when a row fills up, the next character simply starts a new row, so words get split across lines and long messages look broken and are hard to read. The popup should wrap text at word boundaries, still honour explicit line feeds, and only cut a word when that single word is wider than a row.

Right now Ui::render_popup walks popup_text_ one char16_t at a time. A line feed starts a new row. Otherwise, if the width of the current row plus font.advance(c) would exceed inner (kWidth - 20), it opens a new row before appending. Wrapping therefore ignores word boundaries entirely. I want to tokenize on spaces and line feeds with find_first_of instead. For each word I try joining it to the current row with a single space, measuring with font.width, and push the word onto a fresh row if the result is too wide. Words that are themselves wider than inner still need a hard cut, so after placing a word I trim the last row to the longest prefix that fits, always keeping at least one character so the loop makes progress, and push the remainder.

Edge cases: the loop condition start <= size makes empty text and a trailing line feed behave, and consecutive line feeds give empty rows. Runs of spaces produce empty words and so probably won't survive exactly as typed. A test should cover normal word wrap, a line feed, an overlong word, and empty input. The height still comes from rows.size().